The field formatting that the export layouts share is duplicated. The empenho/estorno export file has its own private helpers for zero-filled codes, 16-wide money amounts and 8-character dates. The budget layouts file has near-identical private copies for codes, cleaned text, money and dates, and their parameter order and types differ. A fix to one copy can silently miss the other and make the files disagree with the collector's layout. I want one shared set of field compositions that every layout uses, so each field kind is formatted the same way everywhere and the output stays byte-for-byte what it is today.

Right now this file has three anonymous helpers. `codigo(const db::Value&, int width)` wraps `CampoNumerico` of the value's string in `CampoTexto`. `valor16(double)` rounds with `Arredonda2(value, 2)`, formats with `CampoValor` at 16 and pads to 16. `data(const QDate&)` pads `CampoData` to 8. The budget-layout file has its own `codigo(int, const QString&)`, `texto`, `dinheiro(int, double)` and `data`. They do the same compositions but take the width first and a plain string. So there are two dialects of the same idea, and the two `codigo` overloads even take their arguments in opposite order.

The root cause is that every layout file grew its own local shorthands instead of the shared utility module offering them. I'll move the compositions next to `FormataNumeroEmpenho` in the utilities, declared in its header with a one-line note on each: `CampoCodigo(int, const QString&)`, `CampoTextoLimpo(int, const QString&)`, `CampoDinheiro(int, double)` and `CampoDataTexto(const QDate&)`. I'm keeping the width-first, QString-taking form from the budget file. That keeps the utilities free of any dependency on `db::Value`, and it matches how `CampoTexto` already takes width and value. A `db::Value` overload would be more convenient at the call sites here, but it would pull the database type into a string-formatting header. Calling `.asString()` at the few call sites is cheap. A fixed-width `valor16` isn't worth keeping either, since `CampoDinheiro(16, ...)` says the same thing and serves other widths.

`historico` stays local. It is specific to this layout, combining `TiraQuebraLinha` and `LimpaTexto`, and nothing else uses it.

The main edge to watch is argument order at the call sites. The old local `codigo` took the value first and the width second, so each converted call must move the width in front. A swapped pair would not even compile, because the value becomes a QString and the width an int. Still, the widths have to carry over exactly: 5 for UNIDADE, 2 for FUNCAO, 3 for SUBFUNCAO, 4 for PROGRAMA and PROJATIV, 7 for NUMEST and 11 for ORDENADOR. Another edge is that `asString()` is what the old helper called internally, so null or empty values format as before. I'm deliberately not switching to `asTrimmed()`, which `NEMPG` uses, because that could change padding. The estorno amount is built from `CampoNumerico(estornado, 16)`, not the money helper, so it stays as it is.

Other changes follow. The budget file drops its private copies and calls the shared names, with `data` becoming `CampoDataTexto` and `texto` becoming `CampoTextoLimpo`. Any other layout file with similar local helpers probably deserves the same treatment, and I should grep for other `CampoTexto(width, CampoNumerico(` patterns. I also need to check that nothing else in the project already defines a function with one of these names in an anonymous namespace, which would make the call ambiguous.

A test should pin the exact output of each shared helper. Cover a short code zero-filled to its width, a code longer than the width, text with characters `LimpaTexto` strips, an amount needing rounding to two decimals at width 16, and an invalid versus valid date for the 8-character form. Ideally a golden-file comparison of an empenho and an estorno record before and after confirms the bytes are unchanged.